Today the upgrade program is started fire-and-forget. If it dies without sending its final report (0, 1 or 2), the wizard never learns of it and waits forever. A start that fails is also reported as success. Both cases should be noticed, and the stage should give up promptly.

Right now openProcess builds the arguments (none for mode 0, "-s" for mode 2, "-f" otherwise) and hands them to startDetached. It then returns true unconditionally, unless the file is missing. Nobody keeps track of the process afterwards. So a copy without the run bit "succeeds", and a program that crashes before reporting leaves the stage waiting on a status that never comes. I'd rather not reach for a plain QProcess::startDetached returning a bool. That would cover start failures but still lose sight of the program's end. Instead I'm giving ProcessInfo an owned UpgradeProgram that starts and watches the program. openProcess returns its start result, and its endedWithoutReport is forwarded as upgradeProgramLost. An upgradeProgram() accessor lets the event filter accept reports only from that program.

Edge cases to cover in tests: a program that exits at once, one that sends an unknown code, and one that sends a non-number. All three count as lost, within about two seconds. A program that reports, or whose child reports after it ends, does not. A missing file or one without the run bit returns false, logs a line, and isAwaited stays false. The header comment, the status channel tests and the filter's setProgram need updating too.